The toolkit's own texts, such as standard dialog buttons, stay in one language whatever language the user picks, and they do not follow a language switch. Dialog titles should carry the application name in the current language. Document names with non-Latin characters also show garbled in the window title.

Today the language store drives our menus and toolbar, and `ChangeLanguage` rebuilds them. Nothing tells Qt about the chosen language, so its built-in strings keep their default. The title in `UpdateTitle` runs `main_.DocumentName()` through `FromCp1252`. A name that comes from the file system is probably in the local 8-bit encoding rather than cp1252, so `QFile::decodeName` is the right decoder. I'll give `cuiMain` a `ToolkitTranslations` member, fed with the `GI_Sys_Locale` line, and call one helper both from the constructor and after a language change. That keeps the two paths from drifting.

The same helper sets `QApplication::setApplicationDisplayName` to the translated `GI_Sys_AppTitle`. Qt appends that name to titles that don't already end with it. Our main title already ends with it, so it must not get a second copy. The member sits before the file dialogs in declaration order, but every member exists before the constructor body uses it.

Tests should check three things. Standard button text changes after switching language. A non-ASCII document name shows correctly in the title. The app name appears once in the main title and is added to other windows.